A held Workfile is a plain struct of raw handles, and the caller must remember to release it. A begun replacement must be committed or explicitly abandoned, or its temporary file and descriptor stay behind. Its fields mean different things on POSIX and Windows. What BeginReplacement saw is kept in a file-wide global and matched to the commit by descriptor. I want a held Workfile that lets go of everything when it goes out of scope, and a replacement that removes its own temporary file unless it is committed. No platform-specific detail should leak into the shared interface.

Today HoldWorkfile fills a caller-owned HeldWorkfile with a file descriptor, a directory descriptor, the name in that directory, the given name, a FileIdentity and a writable flag. Everything is public, and ReleaseWorkfile has to be called by hand. BeginReplacement, CommitReplacement, AbandonReplacement and CanReplace are free functions working on that struct and on a Replacement that holds a temporary descriptor and name. Between Begin and Commit, the stat of the held file lives in the namespace-level `beganWith`, keyed by descriptor. Commit falls back to a fresh fstat when the descriptors differ. HoldWorkfile, BeginReplacement, CommitReplacement and CanReplace also thread an ErrorCode out-parameter. The workfile layer probably reports only fixed texts ("can't be read", "can't be written", "was changed by another program") and never shows that number, but I still need to confirm that.

I'll make HeldWorkfile a class with a private State: the descriptors, the entry name, the identity and the writable flag. Its destructor closes the descriptors, and it is move-only through a unique_ptr, so a moved-from or released hold simply has no State. File() returns InvalidHandle and Size() returns 0 then. Hold, StillAsLoaded and CanReplace become members. FileIdentity leaves the shared header and goes into each platform file, because POSIX wants seconds plus nanoseconds and Windows has single 64-bit times. GivenName is no longer needed, so the fault hooks get the held directory and the entry name instead. I still need to check that the fault-injection code matches on what it now receives.

Replacement becomes an object bound to one HeldWorkfile. Begin stores the temporary descriptor, its name and the held file's stat in the replacement's own State. That removes the global and the descriptor-matching fallback, because a commit can now only follow a Begin on the same hold. The destructor closes and unlinks an uncommitted temporary file with cleanup signals blocked, then clears pendingDirectory, as AbandonReplacement did. Commit takes the descriptor with std::exchange and resets State at the end, so the destructor has nothing left to do afterwards. A Begin that fails leaves State empty, which makes Commit return Failed and the destructor a no-op. I prefer this to keeping the free functions with an added RAII guard, because the guard would still leave the struct open for callers to misuse.

The sharp edge is lifetime. The replacement's destructor reaches through Target.Details for the directory, so the hold must outlive the replacement and must not be released or moved while one is pending. Callers need to be checked for that. With the error out-parameter gone, Commit's close can overwrite the local error freely. Nothing reads it except the fault hooks, so it no longer matters which error wins.

The other platform file needs the same class shape around its own State (a HANDLE and a final path). The header comment and declarations move to the new held_workfile.h. The workfile layer has to switch from ReleaseWorkfile and its report helpers to the new members. That probably collapses its three report functions into one that reports and drops the Workfile.

Tests should pin down four things. First, destroying a hold closes both descriptors. Second, destroying a begun but uncommitted Replacement removes the temporary file and leaves the Workfile's text and identity unchanged. Third, a Workfile rewritten between Hold and Commit yields CommitResult::Changed and leaves no temporary file. Fourth, a Workfile with no write bits makes CanReplace and Begin fail. A moved-from hold should also report InvalidHandle and size 0.